When playing clips through the adapter, there is no way to see in the trace output how many frames of user data the dialog has handled, which makes frame-delivery problems hard to diagnose. Closing the files popup also does a back-buffer redraw that is not needed and should stop.

OnPlayerUserData returns early unless PlayingWithAdapter() holds. Otherwise it takes a snapshot of the adapter's user data and fills in frame telemetry, but it leaves no trace of how many frames came through. I want a per-frame trace line with a running count, written only when tracing is switched on, so normal playback pays nothing. I'll log right after the adapter check. That way only frames actually handled are counted, and the count goes up even if later snapshot work fails. That needs platform/trace.h plus two members on the dialog: a bool that turns tracing on and a counter that starts at zero. Both go in the header. Where the bool gets set from still needs a look.

Separately, OnFilesPopupClosed calls RedrawBackBufferParts() after it hides and deletes filesOpen_. That redraw is probably redundant and only costs time, so I'm dropping it. After that, check that no stale popup area stays on screen. A test should check that the count goes up by exactly one for each handled call while tracing is on, and that nothing is logged while it is off.